The pivot definition reader and the chart definition reader each carry their own copy of the same XML handling. That covers the parse options that keep line ends and whitespace-only values exactly as read, the line/column locator used in error messages, and the check that an element is in the excel namespace. It also covers the code that re-serialises unknown elements with the prefix written as x, and the lookup of which prefix the root binds to the excel namespace. The copies can drift apart. I want one shared implementation used by both readers, with every reading and error message unchanged.

The pivot reader's anonymous namespace holds several pieces of logic. One is a parse-options constant: pugixml's defaults with end-of-line folding turned off and single whitespace pcdata turned on. Another is a Where function that counts newlines up to a byte offset and returns "line N, column M". The Reader class has Local, which strips the bound prefix plus a colon from an element name and returns "" for anything else. It also has Keep, which copies a node into a scratch document and renames excel-namespace elements to use "x:" when the bound prefix is not already x, then prints it raw. PivotXml::Read walks the root's attributes to find the xmlns: binding whose value equals kNamespace. The chart reader has near-identical copies of the constant, Where, Local and Keep. Only the comment on the constant differs, so these are already duplicates kept in step by hand.

The need is to keep them in step by construction. The no-eol-folding choice exists because the writer cannot escape a CR, and that is subtle enough that two copies with diverging comments are a real risk. If one reader ever dropped it, its saves would silently alter values.

I'll move the shared pieces into a small pivot-level helper, ExcelXml. It will expose kParseOptions, Where, Local(node, prefix), Keep(node, prefix) and NamespacePrefix(root). The Reader methods stay as thin wrappers, so call sites inside the readers don't change. Fail keeps its "pivot definition, " / "chart definition, " framing and only swaps in the shared Where. I'm putting the header under the pivot model directory and having chart include it as pivot::ExcelXml. A neutral location would be cleaner, but pivot already owns kNamespace and the code lives there now, so this is the smaller move. The cost is that chart now depends on a pivot header, which is probably acceptable but worth a glance at the build dependencies.

Edge cases to preserve exactly. Local must still require the name to be strictly longer than prefix plus one, so a bare "x:" yields "". It must also ignore non-element nodes. Keep must leave the output untouched when the prefix is already "x", and must still rename descendants, not just the root. Where must clamp at the text size and count columns from 1. NamespacePrefix must take the first matching xmlns: attribute and return "" when none matches, because Read relies on the empty string to raise its "binds no prefix" error. The pivot Read passes pugi::encoding_utf8 explicitly and the chart Read does not. I'm leaving each call as it is, so that difference stays.

Other changes follow from this. The pivot AddKept, which re-parses kept fragments on write, must use the shared options too; otherwise writing would parse differently from reading. The chart file's AddKept-equivalent and any other use of the old local constant need the same swap, along with the build file entry for the new source.

Tests should pin behaviour, not structure. A definition containing CR LF inside a value should round-trip unchanged, and a whitespace-only title should survive. An unknown element under a non-x prefix such as "ss" should come back written with "x:" throughout its subtree. A malformed document should report the same "line N, column M" text as before. A root without the namespace binding should still produce the "binds no prefix" error. Running the same cases through the chart reader checks that both now share one behaviour.